When a button runs an SQL statement that has no result control, the grids on the same form keep showing stale data until the user searches again. After such a statement runs, every grid on that form that holds a search should refresh so the change shows at once.

Today actionSQL looks for a result grid through dbResultControl. When there is none, it calls context.connection->execute(sql) and returns. Nothing else on the form learns that rows were inserted, updated or deleted, so every grid keeps its old contents. The fix is to refresh, after the execute, the grids on the button's own form. I get that form through buttonForm(button) and walk componentsOf<TdbStringGridEx>(). I only rerun a grid that actually holds a search, meaning its dbGeneralTable or its dbSQL is non-empty. An unconfigured grid has nothing to rerun, and I don't want to clear or query it.

I limit this to the one form rather than every open form. That keeps the cost bounded and matches what the user sees. I still need to check that rerunGrid behaves on a grid that has never been executed, and that controls/form.h supplies buttonForm and componentsOf. A test should run a no-result statement and check two things. A grid on the same form with a table or SQL shows the new rows. A grid with neither stays untouched.